The drawing test file is doing two jobs. Besides the device context, recording context, code page and text layout tests, it holds the in-memory picture decoder tests. Those tests come with their own hand-written DIB builder, which duplicates the bitmap construction the picture and bitmap-form tests already have. Its header comment also describes pixel checks that happen elsewhere. I want the decoder tests to live with the other picture tests, this file to cover only drawing, and its many one-fact assertions tightened into fewer grouped checks. No coverage of the drawing behaviour should be lost.

The file currently starts with a comment promising pixel-by-pixel checks of 1, 4 and 8 bit palette pictures "through this decoder by the bitmap form tests". It includes DibPixels.h and, after the printer-page test, defines Put32, Append32, a MakeDib builder, Decode and Px, plus three DibPixels tests. Those tests cover header parsing, direct colours and bit fields, the rejection of bad headers and truncated buffers, and the EncodeDib24 round trip. None of this relates to Dc, RecordingDc, CodePage or TextLayout. MakeDib is a second copy of bitmap construction that the picture tests already do with their Bmp builder. I would rather have one builder than two that can drift apart.

So the DibPixels tests belong next to the picture and bitmap-form tests. There they can use Bmp{...}.Dib(), Words and the shared colour constants. Moving them also lets the comment in front of them say what they add beyond the bitmap loader, namely bit fields, the larger headers and a table after 24 bits. Here I drop the include, the helpers and the three tests, and cut the header comment back to "text.". I need to check that every case survives the move: the V5 header at 124 bytes, the gapped and all-zero masks, the patch table of refused header fields, the huge dimensions refused without allocating, a colour table declared after 24 bits, and the EncodeDib24 empty results. The moved Decode and Px must not collide with names already in that file.

I also want to tighten the tests that stay. Runs of EXPECT_EQ on related values become a single comparison of std::pair or std::tuple objects. This applies to ScaleX/ScaleY, the isotropic extent, point, scale and ordered rectangle, the three GetTextExtent results, and the DrawTextCalcRect rectangles together with the empty call list. A failure then prints every value at once. Comparing doubles exactly is acceptable here because the expected values are computed with the same expression, 788.0 / 628.0, or are exact, as 2.0 is.

Ordering matters when checks are grouped. In RecordsLinesTextFills the "Hallo" extent has to be measured before SelectFont changes the font, so I store it in a local variable first. In DrawTextCalcRect, r and one are both filled by their own DT_CALCRECT calls before the combined comparison, and the Calls().size() check has to run before the later drawing call records anything. The PrinterPages and FindText checks collapse into boolean conjunctions. For the TextLayout case table I only pack the short rows onto fewer lines and leave the data itself as it is.

I also add one new check on CodePage. Representable must honour the length of the string_view it is given. A view of length 1 over "a\xC3" has to count as representable in cp1252, even though the byte after the view would be an incomplete UTF-8 lead. This pins down that the function reads only the view and not up to a terminator. I put it with the existing Representable("ě", kCzech) check.

Finally, after the move I will build and run both test files. The decoder tests must run once in their new home and not twice, and no helper name should be left unused or defined twice.